The sensor graph draws the G-sensor curves and a time-position bar, but it has no way to show where impacts happen. Someone reviewing a recording has to read the curves and guess where a jolt occurred. The graph should mark each detected impact at its place along the timeline. The mark needs to stand out even where the curves are busiest. Marks should belong to the data they were found in, so loading a different recording must not leave stale marks behind.

Right now GraphView keeps m_values, m_timePosition and m_viewHeight, along with a buffer reused by every redraw. drawRect draws the background and returns early when there are no values. Otherwise it draws the curves and then the white time-position bar, using a translated and flipped painter so that y runs upward from the bottom margin. Nothing represents an event. The caller already works in normalized 0 to 1 positions for the time bar, so I'll take impacts the same way: a vector of doubles handed to a new setter that calls update(). Whatever finds the impacts stays outside the view, which only draws. The header gets the setter, a getter and the member.

Drawing order matters. A translucent red band goes down first, before drawGraphDataWithContext, so the curves stay readable over it. A solid triangle at the top edge gives a mark, though the curves are drawn after it and can cover it. I'll draw in unflipped coordinates: the plot top is m_viewHeight - 8 - plot.height(), and x is 20 + plot.width() * position, the same mapping the time bar uses. I clamp the position to [0, 1] so a bad value is drawn centred on the plot edge. The band is 8 wide, centred on x. Antialiasing stays inside save/restore so it doesn't leak into the curve drawing.

Edge cases: with no values, drawRect returns before the marks are drawn, so a graph with no data shows none. setGraphData clears m_impactMarks, which means a caller has to set marks after setting data, not before. A test should pin that ordering, check that impactMarks() round-trips, and render the widget to confirm an out-of-range position still lands at the plot edge.